The benchmark reports the bridge's turnaround and CPU time, but it gives nothing to compare them against. It also cannot tell whether the bridge costs more than one sleep and one wake per reply. I want it to report the bridge's context switches per reply. I also want it to time the simplest possible alternative, a pyserial script replaying the same job, so we can judge whether the bridge is slow.

Today the job plan in this header only names the zelmo program, its front-end, the item count and the pacing. The job's timing carries byte counts, peak RSS and CPU seconds. That shows how busy the bridge was, but not how often it slept or was preempted. It also cannot drive anything other than the bridge. To compare against a plain pyserial script, the same timed register has to run it with the exact command sequence the bridge sent.

I'll add a replay list of commands to the plan. A non-empty list means the script plays the bridge's role. The timing gets contextSwitches (all threads, voluntary or not), voluntarySwitches, and the commands in the order the register received them. The register records each command at its ACK, so a bridge run's commands can be fed straight into a replay run. The source of the switch counts still needs a look, probably the wait status or rusage. In replay mode the receipt-deletion check has to be skipped. A test should pin down that the recorded commands match the replies one to one, and that replaying them completes all items.